On Linux, answers from the chip through a USB serial adapter such as an FTDI can reach the loader up to about 16 ms late. The driver holds a few bytes until the adapter's latency timer runs out. Every round trip pays that cost, so loads run slower than they need to. Where the driver allows it, the port should ask for low-latency delivery when it is opened and configured. Ports that refuse, such as ptys, should keep working as before.

Today the port constructor sets the termios attributes with VMIN and VTIME both 0, applies them with tcsetattr, and stops there. Nothing tells the driver to forward short bursts promptly. An FTDI driver therefore waits for its 16 ms latency timer before it passes on a handful of bytes. A driver that honours ASYNC_LOW_LATENCY (FTDI's does) passes them on within 1 ms instead. The fix is to read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I do this right after tcsetattr, in a private helper next to modemLine.

This must be best effort. A pty or a driver without TIOCGSERIAL makes the get fail, and then I simply return. If the set fails, I ignore it, just as modemLine ignores its failures on a pty. I guard the ioctl calls and the linux/serial.h include with __linux__ so other POSIX builds still compile. The loader must not depend on this setting: its timing already allows for adapterLatencyMs of 17. A test should check that opening a pty still succeeds and that nothing changes when the ioctl is refused. The latency the simulator now models should show that loads still finish with the full 16 ms delay.